When a board is created or opened, the current layer is the topmost one, layer 0. In the board fixture that is "hole", and a layer above the drawing layer can be a mask. A mask is drawn in the background colour, so new shapes drawn there can't be seen. New and Open should instead make the first non-mask layer current, "solder" for the fixtures, and the layer window should mark it.

Today reading a document leaves CurrentLayer() on LayerAt(0), and the document test asserts exactly that. For the fixture the top layer is "hole", which per the new expectation sits above "solder" and is not a drawing layer. A user who opens a board and starts drawing probably gets shapes that vanish against the background. The fix I want is to pick the current layer as the topmost non-mask layer after New or Open. Picking LayerAt(0) and hoping it is fine does not work, and neither does remembering the previous choice, because New and Open replace the list.

The edge case is a board whose top layers are themselves masks. There the choice must skip down, for example to "component" once "solder" is a mask. Opening must not mark the document modified, and the layer window's current-row mark has to follow the choice. In the document test I now assert that the current layer's name is "solder", not a pointer identity. I need to check that Read() and the layer list's SetCurrent are where this choice gets made.